The history command can print a table, JSON, CSV or HTML, but it cannot print Markdown. The per-commit table has to be pasted into READMEs, pull requests and issues as a GitHub-flavoured Markdown table. That should be available as `-f markdown`, the same as for count and diff.

Today DefineHistoryCommand passes DefineFormatOption a list of allowed formats: Table, Json, Csv and Html. It also passes the help text that describes each of them. The format name "markdown" is being added to the shared kFormats table, and count and diff are gaining it too. So for history I only need to add OutputFormat::Markdown to the allowed list and describe it in the help text as "the table as GitHub-flavoured Markdown". The help should read the same as it does for the other commands. I'm not building a separate option or parser, because DefineFormatOption already checks a value against the list it is given.

The help is only the surface. WriteHistoryOutput has to send Markdown to WriteHistoryMarkdown, which writes the same cells as the table. The pipe-escaping and rule helpers in MarkdownTable.h are probably what make those rows. A test should check three things. First, `history -f markdown` is accepted and `-f report` is still rejected. Second, `--help` lists markdown. Third, the output has one heading row, a rule row, and one row per commit, and any group name that contains a pipe is escaped.